The dumper cannot read QuickDisk images, where every block carries a two-byte checksum and each side fills 65536 bytes. It should report such an image just as it reports the matching .fds image, under that .fds name. With extra info, it should name each block whose checksum is bad. The test helpers also cannot yet produce these images.

The test-image header declares generators for plain .fds images (gen_side_bytes, gen_image_bytes, gen_image_of) and a cartridge dump. It has nothing that writes the QuickDisk layout, so tests and the image command have no QuickDisk input. I am adding three declarations. The first computes a block's checksum. The second lays out one side at exactly 65536 bytes, with each block followed by its checksum, low byte first, and zeros after the last block. The third joins sides into an image. I build the QuickDisk side from the .fds side bytes and cut them into blocks: 56 for info, 2 for the file amount, then 16 and 1 plus data size per file. Declared and undeclared files both count. Reusing the .fds generator keeps the two images comparable, and the tests depend on that.

I write the checksum bit by bit, following the format's own description, so the helper stays independent of how the reader checks checksums. The image tool gains a --qd option and refuses it together with a header or prefix. Tests should pin three things. A QuickDisk image gives the same output as its .fds twin. The current-directory scan lists .qd files after .fam files, under a .fds name. With extra info, a flipped checksum byte reports the right side and block.